The Win32 platform probe that the Wine test drives can fetch a URL, but nothing bounds how long that fetch may take. A trickling server can hold it open for ever. The Wine test needs a probe command that fetches a URL with the whole fetch limited to a given number of seconds. This lets it check that the real Windows HTTP path gives up and reports why.

Today `run` handles `version`, `get`, `download`, `processes` and `connected`. `get` calls `httpGet` with fixed Accept and Content-Type headers and the default limits. The HTTP client now takes an `HttpLimits` argument, with a `documentLimits()` default and a `whole` duration. Those limits are exercised in the gtest suite, but that suite probably does not run the Win32 implementation under Wine. So the Wine test cannot check the time limit unless the probe accepts one.

I'll add a `getwithin <s> <url>` command that takes exactly four arguments. It starts from `documentLimits()` so the size cap stays the same, overrides only `whole` with `std::chrono::seconds(std::stoi(args[2]))`, and sends no extra headers. A value with no leading number makes `std::stoi` throw. That is probably caught by the existing `std::exception` handling around `run`, which still needs a look. I'll update the header comment and the usage line, and include `<chrono>`. The Wine test should point this command at a trickling peer with a small limit. It should then expect the "No complete answer from … within N s" message and a prompt exit, plus an ordinary body from a normal server.